When a plan file's connection table names parts that don't exist, the message listing the removed connections echoes every name in full, on one line per row. A damaged or hostile file can carry huge names or thousands of bad rows, and the result is an unreadable, enormous message. Names should be shortened and the list capped, with a count of the rows not listed.

Right now removedRowsMessage adds one line per RemovedRow, in the form "Row N: source to sink". An empty name appears as "(empty)", and every other name is printed exactly as it is stored. Both the names and the number of rows come straight from the file, so nothing limits how long the message can get. A real part name is about a dozen letters, so I will cut any name longer than 40 bytes and end it with an ellipsis. I will also list at most 30 rows and finish with "and K more" when there are more than that.

The cut is the tricky part, because the names are probably UTF-8. If I slice at a fixed byte position I can split a multibyte character in half. So I will start from index 39 and step back while the byte there is a continuation byte (10xxxxxx). That way I cut just before a lead byte, and the prefix plus the ellipsis stays within 42 bytes. A name of exactly 40 bytes stays whole.

Tests should cover several cases. A 41-byte name should be cut. A cut that lands inside a multibyte character should back off to a character boundary. Exactly 30 rows should give no "more" line. 31 rows should give "and 1 more".